The bilinear sampler in the image library is slow. It is called once per output pixel in warps, and today every one of those calls works out all four neighbour addresses through the edge-mode lookup and recomputes the four blend weights for each channel, even when the sample sits well inside the image. Please make interior sampling cheaper. Output must stay exactly the same, pixel for pixel, for every edge mode.

Right now the bilinear path of Sampler fetches p00, p10, p01 and p11 through at(x, y, edge), once per corner. at has to resolve the edge mode every time. Then, inside the per-channel loop, it rebuilds the products (1-ax)(1-ay), ax(1-ay), (1-ax)ay and ax·ay. Most samples land where x0 and x0+1 are both inside the width and y0 and y0+1 are both inside the height. For those, the edge handling is wasted work. The weights depend only on ax and ay, so computing them per channel repeats the same arithmetic bpp times.

I'll add a check up front: x0 >= 0, y0 >= 0, x0 < width - 1 and y0 < height - 1. When it holds, p00 comes straight from src plus y0·rowBytes plus x0·bpp. The other three pointers are offsets from it: p10 is one pixel along, p01 is one row down, and p11 is both. The cast to size_t keeps the offset arithmetic wide. Any sample touching a border still goes through at, so every edge mode behaves as before.

The four weights move out of the loop as w00, w10, w01 and w11. Each one is the same double product the loop computes now, and the terms are still added in the same order, so the rounding should come out identical.

A test should compare the sampler against the current results on a small image. It should place samples at interior points, exactly on the last column and last row (x0 = width - 1 and y0 = height - 1), and outside the image for each edge mode. It should also cover several bpp values, and the output should be byte-equal in every case.